In the chroma step encoder, when an exact whole-number step is found but does not fit, the fallback path does extra work in a roundabout way. The double-precision lane targets are expensive to compute. The wanted outcome is that they are computed only when actually needed, and that the step choice and fitting logic read as one clear path. Output must not change.

Right now `lanes` is declared up front and `doubleLanes` fills it. When `exact` holds, that value becomes `choice` without touching the lanes. If `exact` is empty, the lanes get filled and `ChooseStep` picks from them. A separate check then follows: if the choice doesn't fit, the lanes are filled only when `exact` held, since they weren't filled yet in that case, and `ChooseFittingStep` runs with `choice` as the fallback. It works, but the condition guarding the lane computation is spread across two branches. A shared array that is sometimes uninitialised is easy to misuse later.

I want to move the fit test into the first condition: `exact && fits(exact->high, exact->low)` takes the cheap path. Every other case declares `lanes` locally, fills it once through a lambda that now takes the array by reference, and picks `*exact` or `ChooseStep`. It then falls back to `ChooseFittingStep(...).value_or(choice)` if that choice doesn't fit. The results should stay identical. A test should cover four cases: exact and fitting, exact but not fitting, no exact step that fits, and no exact step that doesn't fit. Each should check the appended code and the `m_accWord` update.